Building the item list for a large description is slow and memory-hungry. Every register, variable, set and device is allocated on its own, every list node and every address-index entry as well, and tearing the list down frees them one at a time. The overlap check also searches a window of neighbouring addresses for every register, even in devices where no part spans more than one address. I want building and dropping a big description to cost a handful of large allocations rather than thousands of small ones. Results and reported errors must stay exactly the same. Tests that build items themselves must keep working.

Today CItemList keeps a std::list<Node>, and each node owns its item through a std::unique_ptr<CLineItem>. The builder makes every item with std::make_unique and passes it to Append, InsertAtLabel or InsertAfterCurrent. Register parts are indexed in a std::map keyed by a tuple of group, address length and address number, with a vector of entries per key. When the list is finished, TakeItems moves every item into a vector and resets the list. So one description costs an allocation per item, one per list node, and one per map node and vector. CheckOverlap then scans a fixed window of kOverlapReach addresses on both sides of each register.

My plan is to give the list its own std::pmr::monotonic_buffer_resource and build the node list as a std::pmr::list on top of it. A Make<Item>(args...) helper places new items in that arena. A monotonic resource never frees single blocks, so an item made there must only have its destructor run, while an item built elsewhere (the tests do this) must still be deleted. A small ItemDeleter with an in-arena flag covers both cases. It converts implicitly from std::default_delete, so a plain unique_ptr of any item type still converts into the list's pointer type and the tests' insert calls keep compiling. The deleter calls ~CLineItem() through a base pointer, which depends on that destructor being virtual. Deleting through unique_ptr<CLineItem> already needed that, but I still want to confirm it. I prefer this to a custom allocator template on every item type because it leaves the item classes alone, apart from CByteItem, which receives the arena through Memory() for its parts.

Order of destruction is the main trap. The arena must be declared before nodes_ so it outlives the nodes. Even so, I want a destructor that calls Clear explicitly, so every item ends while its memory is still valid. Clear replaces TakeItems. Handing items out no longer makes sense once their storage belongs to the list, so callers that took the vector must walk the list instead. Those call sites still need a look. Clear also runs no deallocation that matters: the memory only returns when the list itself is dropped, and the class comment should say that.

The address map becomes a PartIndex, keyed by the same three parts but with the address number ahead of the address length. Alongside it, a per-group std::vector<bool> records whether any part's memorySize is smaller than its dataLength, meaning the part spans several addresses. A part at a different address can only collide when the lower one spans. So CheckOverlap should look below a register only if its device group has such a part, and above only if the register itself spans. The vector has to grow on demand, because group numbers come from the list. A group past its end counts as not spanning.

For the builder, Insert and every creation site switch to items_->Make. CreateDevice also records where each device stands, through a new CurrentPosition() iterator, so lookups can start there rather than at the head. That is sound because std::list iterators stay valid as other nodes are inserted. Moving the iterator's operator* inline is a small tidy-up that avoids a call on every step of a walk.

Tests should check three things. Items from Make and items built by hand can sit in the same list and both end correctly when it is cleared or destroyed, with no double free or leak under a sanitizer. Overlap errors are unchanged for registers whose parts span, on either side, and for groups without spanning parts. Finally, a position taken from CurrentPosition stays usable after insertions before and after it.